The replay benchmark's figure for seeking forward through a large round is unreliable. It comes from a single seek and is compared against a run that replays nothing, so the start-up's own jitter makes up much of the result. The figure is too noisy to show whether work on seek speed helps. The forward figure should be as steady as the backward one, which already averages over many seeks. It should mean a full seek from the round's start to its end, measured against the same 0.3 s goal, and the printed line should say so.

MeasureSeeks runs the replay command three times over and keeps the best of each figure. Each time it makes a set-up run with "--ticks 0" and a forward run with a single "--seek 1e9". It also makes a backward run that seeks to the end and then ten times to a second earlier, each seek lying before the last. The backward figure is the backward run minus the forward run, divided by ten, so start-up noise is shared across ten seeks. The forward figure is the forward run minus the set-up run, undivided, so one seek's worth of work carries the whole difference between two start-ups. That is the noise, and it matters more now that seeks are being made cheaper: the animation during a seek may skip placing markers that the next tick places anyway.

I keep the single-seek run, now called once. The backward baseline still needs it, and so do its clock and tick count. I add a third run that repeats the pair "--seek 0", "--seek 1e9" ten times. Seeking to 0 brings the round back to its start with nothing to replay, so each pair costs about one full forward seek. The forward figure becomes that run minus the set-up run, divided by ten. Its meaning shifts slightly, from "the selection to the end" to "the round's start to its end", so I update the field's comment and the printed label from "to the end" to "start to end". I rename backSeeks to seeks, since both figures now use the same count. I prefer this to more outer repetitions, because taking a minimum does not remove a fixed start-up offset, while dividing by ten shrinks it.

The clamp at zero and the best-of-three stay as they are. The back targets keep using once.clock minus s, and the tick count still comes from the single-seek run. The first "--seek 0" probably costs almost nothing if the replay already opens at the start. I should check that in the command's seek handling, along with whether repeated "--seek" flags apply in order, as the backward run already assumes.

A check should pin down that the forward figure is per seek and not summed. On the large log it should land near the old single-seek value but vary less between runs, and the report line should carry the new label.